Today qiro_sim has no way to see what the kit actually hands the driver. It does not see each tracking frame the kit delivers or each haptic pulse the driver asks for. It also cannot tell when a kit keeps delivering frames after close_Qiro_ZeroMQ has returned. Those late frames reach a driver that may already be gone. If the kit leaves a delivering thread running and that thread crashes once the library is unloaded, the crash is reported as an ordinary kit crash, with no hint of the cause. I want both the frames and the pulses observable, late frames counted and never passed on, and such crashes named for what they are.

Right now each wrapped kit function forwards to its target inside a CallScope. WatchSetEventListener hands the driver's listener straight to the kit. WatchClose returns the kit's answer with no record that the link is closed. The crash filter always prints KitCrashLine. The header also keeps its own kKitFunctionCount of 6 next to the runtime's list. I will drop it and use kQiroRuntimeFunctionCount from qiro_runtime.h, so the two counts cannot drift apart.

To see frames I need to stand between the kit and the driver's listener. So the SetEventListener wrapper hands the kit a process-lifetime listener of qiro_sim's own. That listener remembers the driver's, tells each frame to a sink, and forwards the frame only while the link is open. A null listener still goes through as null. Closed is a flag that WatchClose sets after the kit's close returns and WatchOpen clears before calling open. A frame that arrives while the flag is set is counted, told to the sink with afterClose true, and not passed on. Pulses go to their own sink before reaching the kit. Sinks are plain function pointers plus a context held in atomics, because they run on the kit's thread. Null sinks mean the event is told nowhere. I also expose FramesAfterClose, LinkClosed, and ListenerInFrontOf for tests.

In the crash filter, a fault with no kit call in progress (kNone) means a thread of the kit's own. If that happens after close, or after any late frame, the filter reports KitAfterCloseLine with the count and the fault. A second end path may also race with it, so the filter takes a mutex it never releases. Tests should pin down four things: late frames are counted and not forwarded, reopening clears the flag, pulses reach the sink, and the after-close line reads correctly both with and without a crash string.